The catalogue check misses two kinds of broken data. A price like "1e999" passes as a plain number even though it is stored as infinity. A name, part number or similar text field can be arbitrarily long, for example a whole file pasted into it, and that makes every repaint of the window slow. The check should report both as faults.

Today isPlainNumber only walks the characters. It accepts an optional sign, digits, an optional fraction and an optional exponent, then returns whether it consumed the whole text. "1e999" fits that grammar, so it passes, even though storing it gives infinity. A numeric infinity that SQLite hands back as text ("Inf") probably already fails the grammar. The fix is to keep the grammar check and also parse the text with std::strtod, rejecting the result unless std::isfinite holds. Once the grammar has matched, there is no need for errno or end-pointer handling, so the <cerrno>, <cstdio> and <cstring> includes can give way to <cmath> and <cstdlib>. The tool never sets a locale, so strtod reads '.' as the decimal point. That assumption deserves a comment.

For text length I want one shared byte limit, kMaxTextBytes = 256, in the header. It covers names, capacity, year, type and part number, and the checker and probably the editor should use it. The check code that applies it to each column, and its message, still needs writing elsewhere. Tests should plant '1e999' both as text and as a number. They should also plant a 300-byte part number, a 1000-byte zeroblob manufacturer name, and a 257-byte model name, which is one byte over the limit. Each should expect a message giving the actual length and "at most 256 are allowed".